The boss classes (Boss3, Boss4, Boss5) repeat the same two-line stop, zeroing vx and vy, in many places: entering, changing action, waiting, attacking, shooting, defending and starting the death clip. This duplication is noisy and lets one axis be forgotten later. Stopping a boss in place should be a single shared operation on the common boss base. Behaviour must stay exactly as it is now.

In Boss5 every action entry point clears velocity by hand. That happens in aiAction once the entrance walk has a nonzero step, in changeAction, wait, attack and shoot, and in render when the boss is dead with step 0, just before playDeathClip. Boss3 and Boss4 repeat the same pattern. BaseBoss already holds shared helpers such as waitFor and walkerStep, so a protected halt() belongs there. It sets both vx and vy to 0, and its header comment says it stops the boss on both axes. Each call site then makes one call.

I am keeping this as a plain helper. Folding it into waitFor or changeAction would not work, because attack, shoot and the death branch also halt, and those paths do not go through waitFor. The order of statements stays the same. In shoot, shooting is still set before halting, and in aiAction spd is still read after halting. So nothing observable changes. A test should show that after each of these calls both vx and vy are 0, and that other fields such as spd and the action flags behave as they do today. Any other boss subclasses probably need a look for the same pattern.